The cache manager dialog works out a hot folder's print settings by its own rules, separate from the way print list rows and print jobs work them out. Driver-settings use, for one, is never set there. So a cache made from the dialog can be stored under settings that printing never looks up, and the job ignores it. The dialog should use exactly the settings a row from that hot folder prints with.

Today `CacheManagerDialog` fills `m_settings` from a local `settingsOf(const HotFolder &)`. It reads `printer_name`, turns `duplex_mode` into duplex (mode above 0) and short edge (mode equal to 2), reads `color`, takes `paper_size` with a fallback of "A4", and reads `id`. It never sets `useDriverSettings`. The dispatcher finds a cache with the `PrintSettings` built from the `PrintJob`, and those carry `useDriverSettings`. So for a hot folder that uses driver settings, the dialog's settings probably never equal the lookup settings, and any other difference in how rows build settings would break the match the same way.

I would rather not extend the copy, because a second copy drifts again. Instead I build the dialog's settings with `rowPrintSettings`, passing the hot folder's id, the hot folder itself, and an empty string as the third argument. That is probably the same helper the print list uses for a row. I still need to check what that argument stands for and whether an empty value gives the plain hot-folder settings. I also need to check that its paper default matches the old "A4" fallback. A test should build the dialog's settings and a job's `printSettingsOf` for the same hot folder, including one with driver settings on, and assert they are equal.